File names that are not plain UTF-8, or that the local 8-bit codec cannot represent, come out wrong across the editor. This affects the start-up file given on the command line, the window caption, the recent-files menu, and the file name drawn on the board. Names picked in open and save prompts are also turned into bytes inconsistently, so a file the user can see may fail to load or save. Every path between the file system and the display should convert file names the same way, so any file the system holds can be opened, shown and saved again.

Today the frame window takes its command line as a QStringList and copies each argument into std::string with toStdString, which forces UTF-8. The caption and board text use QString::fromLocal8Bit. The prompt folder uses QFile::decodeName. The open and save-as paths use name.toStdString(), while the exporter uses QFile::encodeName. These conversions do not agree. A name that arrives as raw bytes can be decoded one way and encoded back another, so what the user sees may not round-trip to the same bytes on disk.

I want one pair of helpers, FileNameBytes and FileNameText, in a platform header that every call site uses. The frame constructor should take the arguments already as file-system bytes, a std::vector<std::string>, and pass them straight to ChooseStartUpFile. The application's InitInstance has to change with it. The caption in the constructor and in SetCaption should go through FileNameText, and so should the recent-file menu, the board text and PromptFolder. Names that come back from prompts should go through a ChosenFile member. When the chosen text equals how the open collection's name was displayed, it should return the collection's own bytes, because a lossy display string cannot be re-encoded reliably. The settings store also has to keep non-UTF-8 values as byte arrays, or recent-file entries would be damaged on the way to disk.

Edge cases: an empty start-up file leaves the caption alone, as it does now. Names that are valid UTF-8 should behave exactly as before. Tests should check that a non-UTF-8 name survives the settings round-trip unchanged, that ChosenFile gives back the loaded file's exact bytes when the prompt returns its displayed form, and that a command-line byte name reaches the start-up choice untouched.